Team extraction is tied to the dialog-driven engine. CResultorEngine::ExtractTeams needs an owner object, reads stop words through the engine, and hands back a 0/1 int together with an already formatted "A vs B" string. As a result, tests have to build a fake owner and fill the engine's stop-word array just to ask which two teams a statement names. The wanted outcome is that finding the teams becomes part of an analysis that can be built from a stop-word list alone. It should report success plainly and return the two names separately, with formatting left to whoever shows the report. The names chosen must not change.

Today CResultorEngine::ExtractTeams runs MatchNames against *StopWords(), trims the score, builds a StatementIndex and passes it to ChooseTeams. ChooseTeams returns an int and writes a single CString. When only two candidates are left, it writes them joined with " vs ". When there are three or more, it picks the two nearest the score in spaces, puts the one that occurs earlier in the statement first, and joins them the same way. The engine also carries CountSpaces, which only counts ' ' characters. This part of the analysis depends only on text, yet it is reachable only through an engine built on a CResultOwner. That is why the tests need FakeOwner and have to poke m_stopWords.

My plan is to move this into GameAnalysis::FindTeams, which holds its own m_stopWordFilter and is constructed from a CStringArray. ChooseTeams will return bool and fill a TeamNames pair instead of a joined string. An alternative the code suggests is to keep the int and the "A vs B" string and only move the method, but that would leave presentation mixed into the analysis. The joined text belongs with the report, which a TeamsText helper can produce. CountSpaces goes away from this file. Whether anything else in the project still calls it needs a look.

The edge cases stay as they are. Fewer than two candidates fails. Two equal candidates fail. Equal first and second picks after the space-based choice fail. The order rule uses FirstOccurrence with <=, so a tie keeps firstPick first. Brace-initialising TeamNames has to keep first and second in the same order the string concatenation used. On failure, nothing is written to teams, as before.

Other code has to follow. The dialog stops inheriting the engine and owner. It holds m_engine and shows the Messages that come back from LoadStopWords and ProcessDocument. MessageIcon becomes a free enum. The tests need a small ExtractTeams adapter that wraps FindTeams and TeamsText and keeps the old 0/1 plus text contract, so the existing cases are unchanged. The randomised comparison against LiteralExtractTeams should still hold exactly. The long-input cases should keep checking FindScore and the team text within the gross time bound.